The wdpulse unit tests keep their own argv builder, although the fuzz harness already lays out argument lists the way the kernel does. The budget test is a hand-written atol table that may miss combinations of leading blanks or signs with number bodies. The record-size test pins 88 and 144 bytes and skips every other platform, though the real concern is only whether a file past 2 GiB overflows the record. I want the tests to share the fuzzers' argument layout and to check the budget against one reference over every lead and body pairing. The size check should assert the overflow itself.

Right now the file defines its own Strings alias and an Argv struct that copies each string into a vector and collects writable pointers into one argv. The fuzz helpers build the same thing, so there are two definitions of "arguments as main receives them". If they ever differ, the unit tests and the fuzz targets would test different inputs. The budget test is a flat table of about two dozen strings, each with an expected int32_t. It mixes blanks, signs, leading zeros, trailing junk and saturation at INT32_MAX and INT32_MIN, but only in the pairings someone thought to write. "--" before a large number, or a run of zeros before an overflowing body, is never tried.

For the budget, I will stop writing expected values by hand. I will take a set of leads (nothing, the six blank characters, "+", "-", " -", "--", "+-", "- ", and "-" followed by many zeros) and a set of bodies (empty, letters, zero, small numbers, "007", "12abc", "1 2", "3.9", and values at, just past and far past 2^31). Every concatenation goes to wdpulse::budget_of and to fz::saturating_atoi32, which the fuzz targets probably already use as their reference. This checks every pairing instead of a sample, and the fuzzers and unit tests then agree on one definition of atol saturated to 32 bits. The cost is that the test no longer states its expected numbers directly, so the reference itself needs to be correct. I will read saturating_atoi32 against strtoll's rules once more. Its signs, its blanks, and clamping after a full-width parse are the cases the table used to cover.

For argv, I will use ts::Strings and alias Argv to fz::Argv. That needs a constructor taking a vector of strings, which joins them with a NUL after each and then goes through the same splitting the fuzzers use. Callers of a.ptrs.data() change to a.argv(). I still need to check that empty arguments survive the join and split, since the options cases may contain some. strings_of stays in the file. With the vetting test gone it may no longer have a caller, so I will check whether that now draws an unused-function warning.

The vetting test reaches into v.text to see the marked strings afterwards. That does not fit an argv whose strings live in one shared block, so I am taking it out of this file. Its behaviour should still be covered somewhere else, probably by a fuzz target over vet_paths, and I will confirm that before relying on it.

HasThePlatformSize pins sizeof(struct stat) to 88 on ARM and 144 on x86-64 and skips anywhere else. What actually matters is in FilesTooLargeForTheRecordStillCount. After the file is made 3 GiB with ftruncate64, a plain stat should succeed exactly when st_size is 8 bytes wide. On the 32-bit boards it must fail, and that is where the overflow path is exercised. This ties the platform check to the behaviour under test and works on any architecture. The file defines its own stat, so I will check that this call still reaches the real record unchanged.

The tests should pin down that budget_of equals the reference for every lead and body pairing, with the failing string in the message. The options test should keep passing unchanged through the shared Argv. On every platform, the large file should count as examined and its growth as a change, with the plain stat result matching the width of st_size.